The raster move, copy, smart delete and smart delete with cut lines commands only report that they are not available. Users need working smart copy/move and smart delete. The copy/move behavior should follow the user's configured copy/move mode. Modes that have no smart implementation should keep reporting as unavailable rather than doing something unexpected.

Right now `move` and `copy` each check `ensureActiveRaster()` and then call `notAvailable` with "Raster move" or "Raster copy". `smartDelete` and `smartDeleteCutLines` do the same with their own labels. The smart command implementations probably live in the bitmap commands area, so I'll include "bitmap/commands/smart.hpp" and route these entry points to them. For copy and move, the only difference is a boolean, so one shared `copyMove(bool move)` helper is cleaner than duplicating the mode check in both handlers.

The helper reads `params()->copyMoveMode`. I guard against `params()` being null and treat that case as mode 0. Modes 1 and 2 call `startSmartCopyMove(move, mode == 2)`, with the second argument marking the mode-2 variant. Any other value keeps the existing not-available message with the correct label. The raster check stays ahead of everything.

A test should check three things:
- Modes 1 and 2 pass the right flags for both copy and move.
- Mode 0, other values, and a null `params()` still report unavailable with the right label.
- Both smart delete commands start their operations only when there is an active raster.

I still need to confirm that the smart header declares these three functions with these signatures.